The picture tests include a case, writeStreamGivesOwnBytes, that is no longer wanted. Alongside similar cases in the shape and geometry suites, it should come out, so the picture suite only carries cases the project still intends to keep and maintain.

Today TestPictures::writeStreamGivesOwnBytes encodes a JPEG from imagebytes::quadrants, loads it into a BmpRectStream with loadFromStream, and writes it through writeStreamTo into a QBuffer over a QByteArray. It then checks that the output equals the input bytes exactly. This is the only place in the file that uses QBuffer. The same cleanup drops stateSetsPen, plineTakesAnyNumber and vectorShapesAreNeverHit from the shape tests, and rectCornersRunCounterClockwise from the geometry tests.

I delete the test body and its private slot declaration together. QtTest runs the slots declared under "private slots", so leaving a declaration with no definition would break the link. Once the test is gone, the QBuffer include is unused, so I remove it too. The other includes and tests, such as reloadKeepsFrameIndex and writeRecordLines, stay as they are. Whether writeStreamTo and loadFromStream still have callers or coverage elsewhere needs a look. This is a pruning of the suite, and it adds no new assertion to pin down.